Importing version-60 work-plan section records needs hardening against damaged input. A corrupted or truncated record should either produce a usable section or raise a range error. It should never crash, read past its end, or yield a section whose text exceeds 255 characters. Real files are sometimes cut short or garbled, so import must fail cleanly rather than unpredictably.

tAblaufabschnitt::CreateFromSatz60 builds a section from a fixed-size version-60 record of calc::kAbschnitt60Size bytes. I want a test that feeds it many damaged records. For each one it should either return a section whose GetTg call works and whose GetText is at most 255 characters, or throw ERangeError and nothing else. A short record is supposed to read as zero-filled, so I also cut each record to a random length between zero and the full size. That covers cut records and the empty one.

I use a seeded QRandomGenerator (4711) over 300 iterations so a failure can be reproduced. Fully random bytes would almost never reach the standard-text path. So I keep offsets 73 to 99 mostly intact, changing a byte there only about one time in four. Every third record also gets a valid text code "AB1201" written at 117, 120 and 124, matching the text registered through AddText. The test belongs in the Abschnitte fixture, whose Provider now derives from tKalkStammdaten and is reset in TearDown. If any iteration fails, the fix goes in the record decoding, probably around length fields and bounds checks, rather than in the test.